Writing the defect map bitmap is serial today: each block of rows is painted and then written before the next block is started. When a second analysis thread is available, painting and writing should overlap. The file must still hold the same bytes, and the whole picture must still be painted when the write fails.

Today PaintAndWriteDefectMap opens the file with BeginFile and then calls WriteBlocks with a callback that paints each block through PaintBufferRows. The painting and the kernel's copy of each block take turns on one thread. I want the calling thread to paint while a second thread writes each block once it is done. The painter publishes its progress through an atomic row count with release/notify, and the writer waits on it. The writer waits only for the painter, never the reverse. So if the second thread cannot start and its part runs after the painting, every block is already painted and nothing deadlocks. I am assuming that is how RunParts behaves, and I still need to check it.

I only take this path when the file opened and PartsFor reports more than one part. If the thread bookkeeping throws bad_alloc, I fall back to WriteBlocks before anything has been done. After the first failed write the writer keeps waiting but stops writing, so painting still finishes. The header comment needs a note on this. The test for a file that cannot be written should run across thread settings. It should cover both a path that cannot be opened and /dev/full, which opens but refuses every write. In both cases it should check for false and a fully painted buffer.